This test file's Add helper builds dictionary entries by hand: it derives the key by normalizing the abbreviation, sets the null-letter flag and copies each field. That duplicates setup that should live in one shared place. I want it to reuse the common entry setup so the tests cannot drift apart, while its entries keep exactly the description they were given, including none.

Add fills a DictionaryWriter::Entry field by field. It sets id and abbr, sets key from Strings::NormalizeKey(abbr), sets letter and sets letterIsNull from letter.isNull(). It also copies categoryId, hyperText, description and url. If the way keys or null letters are derived changes, this copy can silently disagree with other test code that builds entries. Since Strings is now also taking over Singular from TextAbbreviations, it is a good moment to route entry building through one helper.

I'll build the entry with TestEntry(id, abbr, letter, category, hyperText, url) and then assign hyperText and description explicitly. The shared helper probably fills in a default description or adjusts the text, and Add's callers rely on a missing description staying empty. Overriding the result keeps Add's contract unchanged. I still need to check what TestEntry actually sets, so that no other field differs from what Add used to produce. Existing tests that call Add with and without a description should keep passing unchanged.